The shared entry-and-command checks for this window go further now: out-of-range input is handled stricter, commands are clicked with the real mouse, and scroll bars are covered. This window's declaration has not caught up. It does not say which cases cannot arise, and a box that takes no minus cannot be given a value below a range starting at 0. It does not say where focus goes after a warning. It declares no bars over its boxes and gives no run state. The window should run cleanly under the stricter checks, with the impulse's panel treated correctly.

Today the main declaration lists the boxes and their ranges and the commands Command_OK through Mnu_Bright, and sets commandsCheckFurther. The impulse window declares one range box, Text_Velocity, and Command_Add. The stricter table now types below-range values, expects the box to take the focus back after its warning, drives the scroll bars over declared boxes, and compares the run state before and after a refused command. Nothing in this declaration tells it that these boxes accept no minus sign. Nothing says that after a warning this panel lets the focus go where the click sent it. It names no bars and gives no state, so the checks would either fail falsely or skip what they should cover.

I loop over u.boxes once. For each box I set takesFocusBack to false, and where minimum is at most 0 I mark BelowRange as not applicable with a reason. I do this instead of listing indices as the other window does, because the rule follows from the range itself, and a box added later gets the same treatment. Boxes with a positive minimum still get the below-range check. I attach Scroll_Height, Scroll_MaxHeight, Scroll_Atmosphere and Scroll_Resistance to their boxes through addBarsOverBoxes. That helper copies the model and tolerance, and it reports a misnamed box. runState reports running() and the maneuver count, so a refused command that starts the run or adds a maneuver shows up.

The impulse's derived declaration probably inherits these bars, but its bar writes only the maneuver being entered, and only Add puts that in the list. So I clear bars and give a noBars reason instead of letting the check fail. Its single box gets the same focus and BelowRange settings. The checks themselves should pin down that every named bar exists, that a refused command leaves runState unchanged, and that the model holds the bound after the second command.